The reference-source dialog checks separately whether the global data module exists every time it asks for the user connection, and the same guard is repeated across many forms. It should rely on the connection accessor alone, so the dialog acts the same with or without a data module.

Today `TfmDialogRefSrc::Button1Click` picks `Connection`, or `UserConnection()` only when `DM1` is set, otherwise null. `HotKeyDown` short-circuits to false without `DM1`. The sibling forms make the same change. The options form gains the comment that `UserConnection()` is null without a data module. That makes the `DM1 ?` guard redundant: it repeats the accessor's own null case, and it suggests a direct dereference would be wrong. I drop it and let `UserConnection()` speak for itself, rather than adding a local helper that would keep the duplication alive.

Edge cases: in `Button1Click` a null `hdbc` still skips the `NameExists` check and accepts, so there is no change there. `HotKeyDown` now passes a possibly null connection into `InsertHotkeyText`. I still need to confirm that function returns false on null instead of dereferencing it. A test should build the dialog without a data module and check two things. First, OK accepts a new name. Second, a hotkey press returns false without crashing. With an explicit `Connection`, the taken-name refusal should still fire.